A live HLS recording started through the control server has no way to end from the status page. The playlist never ends, so the task stays "recording" until it is paused, cancelled, or fails on an outage. The control server should accept a stop request for a task. It should follow the same rules as the other POST routes: the extension origin is required, the method must be right, and the id is validated. Stopping ends the recording as "done", and the file keeps exactly the segments recorded so far. The desktop window and the browser status page should offer the same Stop.

The control server already routes POST actions such as /retry. Each one checks that the caller is the extension, parses the JSON id, answers "bad id" for ids like 1.5, and answers ok even for an unknown id such as 999. A live recording only finishes when its playlist ends or the outage limit trips. Cancel throws the task away and pause leaves it paused, so neither gives a user a finished file. The engine probably already has, or is getting, a finish operation for live tasks, since the window's fake engine now records "finish <id>" calls. The server route should call that operation and should not build a stop out of pause.

I'll model /stop on /retry, with the same status codes and bodies. Without the extension origin it returns 403 with {"ok":false,"error":"forbidden"}. A GET returns 404 with "not found" as text/plain. An id of 0 returns 400 with "bad id", and an unknown id like 999 returns 200 with {"ok":true}. The table-driven test RoutesAnswerWithTheirExactReplies should gain these four cases, so the new route can't drift from the others in how it handles the origin, method, and id. Answering ok for a missing id matches /retry. A stop on a task that isn't recording should probably be a harmless no-op in the engine; I still need to check that.

The behaviour needs an end-to-end test. An nginx-served playlist with a target duration of 2, media sequence 0, two 188-byte segments filled with 'a' and 'b', and no ENDLIST tag gives a recording that never finishes by itself. The test waits until the status is "recording" and done equals 376, which means both segments have been written. It then posts /stop, waits for kDone, and expects the status to be exactly "done". The file dl/live.ts must hold exactly the two segments in order, with nothing lost and nothing doubled. The wait on done=376 matters: stopping before the segments land would make the file check race the recording.

Other pieces go along with this. The window gets a Stop Recording action in the row menu. It is enabled only when some selected row is live and actually recording, not paused, and it calls finish only for those rows. The row shows recorded media time, such as "12m 34s recorded", instead of a percentage. The status page needs a Stop button, checked in headless Chromium against a serve process.